In the chemical database dialog, Save and Overwrite accept a record whose name holds only blanks or control characters. That writes an unnamed record into the database. Both operations should refuse such a record and show a localized message saying a name is needed.

Right now, RunOperation reads the fields with ReadRecordFields and goes straight to the per-field length checks and the write. Nothing looks at the name slot. A name made of spaces or control characters passes even though it stores as empty, because the write drops control characters. A check like the existing HasNonBlank only tests for characters other than ' ', so tabs or other control characters would still count as content. I'm adding HasRecordName to the dialog logic instead. It returns true only if slots[chem_slot::kName] contains a byte above ' ' as an unsigned char. Bytes from 0x80 up, such as code-page letters, still count as a name.

The check runs only for kSave and kOverwrite, after ReadRecordFields. It shows ChemDbNoNameMessage for the current language and returns false. Delete is left alone. Tests should cover an empty name, all spaces, control characters mixed with spaces, a single visible character, and a high-byte letter.